If a search thread cannot be started, the exception leaves acSearchExecute before the form resets anything. SearchBusy stays set and the search criteria are left in an inconsistent state. A failed start should put the form back to idle and report why. Tests need a way to make the thread start fail.

Right now acSearchExecute sets SearchBusy and then calls StartComplexSearch or StartSimpleSearch. Each of these builds a search thread and starts it. When starting throws, the code that would call EnableCriteria(false) and set Searched never runs. SearchBusy is already true, and whatever thread object was partly stored probably stays around. The exception reaches the trampoline's message box, and the form is left believing a search is running. I want one place that starts a thread, so both search kinds go through it: StartThread attaches OnTerminate to SearchDone, starts the thread, and only then moves it into sThread.

acSearchExecute will catch std::exception and hand the reason to SearchNotStarted. That function clears SearchBusy, resets sThread, and reports the reason. In the header I am adding an fStartThread function to TMainFormContext, and TThread::Start is used when it is empty. This gives tests a way in without a real failing thread. The test should build a TLocalForm with a starter that throws, run a search, and check that the form is no longer busy, the criteria are still enabled, and the reason is shown.